The retirement guide needs to work as a wizard inside the program, not only from the command line. A number typed into a guide field that isn't actually a number, such as "72k" or "$72000", must be refused with the field's name instead of quietly becoming 0. The finished plan must then load into the scenario the program already holds, without losing that window's fonts, layout or file name.

Today the guide's answers are built into a fresh Scenario by buildGuideScenario, and only the command-line path uses them. A wizard needs two more pieces. The first turns a typed field into a float. I'll strip blanks and treat an empty field as 0, then parse with parseReal, which accepts grouping commas. Anything unparsable, or with magnitude not below 1e30, becomes a Refusal. Its message is "<label> must be a number, such as 72,000 or 4.5.", it carries kGuideCaption, and its path is set to the field's path, so the wizard can point at the bad box. Reading failure as 0 would silently produce a wrong plan, so I refuse instead.

The second piece takes a built plan. Assigning the whole Scenario would overwrite the program-owned state. So I copy only the plan records: header, events, event_count, accounts, groups, report_options, distribution and budgets. Then I call recompute_summary and mark the scenario modified and its results stale.

A test should pin down blank, whitespace, "72,000" and "4.5" as accepted. It should also pin down "72k", "$72000" and "6000/month" as refused, checking the exact path and message.